From the transfer dialog, choosing to open the user settings currently only shows a message saying this version has no user settings window yet, and the action fails. Users need to be able to open and change their settings from within a transfer. The settings window should appear there, and its result should be reported back just as before.

Right now TransferDialog::OpenUserSettings shows a QMessageBox telling the user that the settings window is not available, then returns false. The dialog keeps only view_ from its constructor arguments. It reads context.settings once, to set topMost_, and after that drops the CallContext. Now that a user settings window exists, which I'll open through RunUserSettingsWindow in the setup module, the dialog needs to keep the CallContext so it can pass context_.settings and context_.view to that window later. I'll add a context_ reference member, initialise it in the constructor's initialiser list, and include the setup header.

Storing a reference is fine only if the CallContext outlives the dialog. The dialog is modal and created by the caller, so this probably holds, but I should check how the call site creates it. The return value of OpenUserSettings becomes whatever the settings window returns, so the caller's handling of true versus false still needs a look. One open question is whether topMost_, which is read once at construction, should refresh after the user changes WNDTOPCHECK. For now I'll leave it as it is. A test should confirm that this action opens the window instead of showing the placeholder message.